Two things in the drawing window feel wrong. First, when a command waits for the user to point at an object, the paint box keeps its ordinary cursor, so nothing signals that a pick is expected. The old "WSKAZANIE" pick-box cursor should appear instead. Second, after the user types a block name and presses Enter or Escape, focus stays in the name field. It should go back to the command line, so typing can go on.

For the cursor, the window has no pick cursor at all today. The icon resources are set up in the constructor by InitIconResource, so right after that call I build a QCursor once from the ":/icons/wskazanie.svg" icon, rendered at 32 by 32, with the hot spot at 16,16. The centre of the pick box is where the pick happens, so the hot spot must sit at the centre, which is also where the default hot spot would put it. I keep the cursor as a member with a const accessor, pick_cursor(), in the header. Then the PaintBox, or whatever switches cursors while a command waits, can apply it without rebuilding the pixmap each time. That caller still needs wiring and I need to check it. A test could assert that pick_cursor() has a non-null pixmap and a hot spot of (16,16).

For the block name field, e_nazwa_bloku_ is a plain QLineEdit, and nothing moves focus away from it. eventFilter already handles keys for e_polecenie_, so I install the filter on the name field too and add a branch there. On KeyRelease of Return, Enter or Escape, it sets focus to e_polecenie_ and consumes the event. I listen for the release rather than the press so the line edit still sees the press, probably the moment the name gets committed. A test should send those three keys to E_NazwaBloku and check that the command line ends up with focus, and that other keys leave focus where it is.